When a hyperparameter search is killed or crashes, the Optuna study keeps trials marked RUNNING forever. Nothing ever closes them. A later fit on the same study treats them as live, and the study never gives an honest picture of what actually finished. Parallel workers run their one trial each in separate processes, so they face the same problem if the search that launched them dies. Stale RUNNING trials left behind by searches that no longer exist should be failed. A search that ends on an error should clean up after itself too. A worker's trial must not be taken from it while it is still running.

Right now `fit` opens or creates the study, counts the trials it holds through `vb::studies::trial_count`, and starts the parallel pool or a serial optimize. `fit_single_instance` opens the study with its worker seed and runs `optimize` for a single trial. Neither of them marks which process owns a running trial. So when a process dies partway through, its trial stays RUNNING in the storage for good, and nothing can tell an orphan apart from a trial that is really in progress in another worker.

My plan is a scoped claim on the study, `vb::studies::SearchClaim`, which takes the study name and storage name. The search takes it before anything else runs, right after the state is filled in, and each worker takes its own before it calls `optimize`. When it is constructed, RUNNING trials belonging to searches that have already ended get failed. If the scope unwinds on an exception, the claim fails this search's own leftovers. Calling `release()` explicitly after the pool or the optimize finishes marks a clean end. That is why `release()` comes before the banner in `fit` and before the return in `fit_single_instance`. I could call a cleanup function once at the start of `fit`, but that would not handle the error path. It also could not keep a worker's live trial from being reaped by a concurrent search, and the claim handles both. The factor search's `run_search` and its worker need the same treatment so the two stay aligned.

One edge case is the seed offset. Failed trials still count in `trial_count`, and that is intended, because each of them used up a seed. I'll update the comment to say so, so no one "fixes" it by counting only completed trials. The claim has to exist before the trials_dataframe emptiness check and the seeding trial, so any orphans are cleaned up before the count is taken. Workers live on in joblib between calls, so a worker claim must not keep outliving its trial, and the explicit release handles that.

Tests should cover these cases. A study containing a RUNNING trial from a dead search has that trial FAILED after a new fit starts. A search that raises leaves no RUNNING trials. A worker's trial that is still running when another search starts stays RUNNING.